Today the avatar cache reads its per-host store file and the cached picture files with no limits. A huge file, a symbolic link or something like a FIFO in the data directory gets read as-is, or can block or bloat memory. The store and stored pictures should be read only when they are reasonably sized regular files. Anything else should be treated as missing or not usable.

Right now load calls os::read_file on store_path(data_dir, host), and inline_picture calls it on folder / image_name(address). Each reads whatever sits at that path, and neither has a size cap. An empty or absent result already yields an empty Store, or falls through to downloading. I want both reads to go through a bounded reader that refuses links. The store gets capped at a new max_store_bytes, and pictures at the existing max_picture_bytes. Applying the cap at read time beats checking the size after a full read, because the cost of reading is what I'm trying to avoid.

There's a subtle case in inline_picture. If the read fails, meaning the path is a link, a FIFO or an oversize file, I return nullopt rather than downloading over it. An empty result still goes on to the download path. For load, any failure simply becomes an empty store. The header comment next to the constants should say this. Tests should cover a symlinked store, a store just over the cap, a FIFO picture, and an oversize picture. Each should be treated as absent, and none should trigger a download.